The engine loop is not yet wired to hardware track inputs. When the stream's sample rate changes, input streams do not follow it, and inputs that no track listens to any more stay open. Recording start also has no place to read the hardware input ports from. The engine should keep its input fan-out in step every turn and with the current rate, so that track inputs behave correctly.

Right now run_turn calls sync_engine_stream_format with only the state, the runtime slot and the tracker. Next to it is a placeholder comment saying the input hub's fan-out comes later. EngineLoop already holds input_factory_, but it never uses it during a turn. Bootstrap is about to hand the engine a real RealMixerInputSourceFactory, so the loop has to use it. In the format sync I pass input_factory_.get() into sync_engine_stream_format, which can then move the hub's fan-out generation to the new rate. Once plugin events are drained, I call sync_fanout on the factory every turn. Doing it every turn means unlistened hardware inputs close at the latest on the next turn. Both calls must cope with a null factory, because tests and older call sites may never set one.

I also store the input port table. EngineThreadArgs can pass one in, and Engine::start fills it from options.audio before moving audio. When none is passed, I fall back to audio_.input_port_table(). That way recording start reads the same table the engine configuration edits. The member has to come after audio_ in declaration order, because its initializer reads audio_.

Tests should check three things. A rate change sets the fan-out generation to the new rate. A turn with no factory still runs. Both the passed-in table and the fallback table are the object the audio state holds.